Each window builds its named buttons, text boxes, check boxes and buddy captions through its own private helper, and these differ in argument order and defaults. I want one shared way to create these controls, so windows stay consistent and the object names stay reliable for code and tests.

Today Form1 has its own newButton with the arguments (caption, name, parent). frmAddNewPatientRecord has lineEdit, checkBox, label and button, with yet another order. frmAddNewUser has newBox, which always sets a maximum length of 30 and can mask the input. Form1 and frmAddNewUser also call setObjectName, setAutoDefault(false) or setBuddy by hand. I'll declare shared helpers in the shell header next to ResetControls and define them in its source file. They take the parent first, then a const char* name, then the caption, matching what the patient form already does with QLatin1String. newButton turns auto-default off. newDefaultButton keeps auto-default and sets default, which is what frmAddNewUser's Save button relies on. newLineEdit treats a maxLength of 0 as no limit.

Password masking stays in each caller instead of becoming a flag. The heading helper and nameTaken stay local. Form1 still calls setDefault on cmdLogin after newButton. Tests should check that object names, the max length of 30, the autoDefault settings, default buttons and buddies all come out the same as before.